Several source lines in the buttonshot screenshot tool run past the project's line-length limit. These include the usage string, the --set assignment parsing, the DesignedButton signature, and the cleared-colour and PNG-writing calls in Run. The same overlong lines appear across the button renderer, colour helpers, test fixture and GTK child code. Reflow them so the codebase reads consistently and a formatter check passes cleanly. Behaviour must not change at all: the usage text printed, argument handling and the written image stay exactly as they are today.

In this tool, several statements run well beyond the column width the rest of the project keeps to. The usage literal puts the whole first line on one source line. The --set branch builds both halves of the Name=Value pair inside one emplace_back call. DesignedButton declares both parameters on one line. Run computes the cleared colour and calls tools::WritePng inside an if-with-initializer, and both sit on single long lines. Nothing is wrong functionally. The need is purely formatting, so this file agrees with the other files that are being reflowed alongside it, such as the renderer, the colour helpers and the GTK placement code.

I want clang-format-style wrapping rather than renaming things or pulling out temporaries. Introducing locals for the substrings or for the PNG status would change structure for no gain and could shift lifetimes in the if-initializer. For the usage string, I split the literal at "[--focus] " and "[--active]\n" and rely on adjacent string-literal concatenation. That way the printed text stays byte-for-byte identical. The one thing to watch is that the trailing space after "[--focus]" stays on the first piece, so no space is lost or doubled. Continuation arguments align under the opening parenthesis. The cleared assignment breaks after the equals sign. The WritePng initializer breaks after its own equals, with "!written)" left on its own line as before.

There is no new logic to cover, so the check is that the build is unchanged in behaviour. The usage output should match exactly, --set should still store the name and value split at the first '=', and a rendered PNG should be identical to one from the current build for the same options.